When the night's workbook cannot be written whole, working out the reason writes several megabytes of zeros into the temporary file first. That wastes disk and time. The reason should come from the file system where it has one, without this bulk write.

Right now reasonForFailedWorkbook seeks to the end of the temporary file and writes a 4 MiB buffer of zeros with writeFully. If that fails, it returns reasonForErrno(errno). Otherwise it falls back to the library's lxw_error, with LXW_ERROR_MEMORY_MALLOC_FAILED mapped to ENOMEM, and then to the defect found by the check. The probe is crude. It allocates and writes megabytes just to provoke a full disk or a file-size limit, on a file that is about to be removed anyway.

I'll move the question "why did writing fail" into a helper, reasonForFailedWrite(fd), that returns an optional reason. The workbook path then only decides what to do when that helper is empty, and the probe logic can be reused by other writers. The fallbacks to the library error and to the defect stay as they are.

A test should cover a few cases. With a file-size limit or a full file system, the file system's reason must be reported. With a writable file, an allocation failure must still read as ENOMEM, and other errors must fall back to the defect text.